When a GM-window conditions report or a phone's portrait-generation start carries a body larger than its route's bound, the server answers with a generic "Request too large." error. It should instead give the same refusal the route gives for any other rule break, so clients see one consistent answer.

Right now `PhoneSessionHost::conditions` builds its 400 refusal inline when `cleanConditions` returns nothing. The size check happens earlier, in the route chain, which only knows a byte count from `bodyLimit`. So an oversized body gets the chain's own 413 "Request too large." and never reaches the route. The chain now lets a limit carry an answer function, which it calls when a body is over the bound. To use that, conditions needs its refusal as a static function, `conditionsRefused`, that both the handler and the limit can call. The handler then calls it too, so the wording lives in one place and cannot drift.

The same applies to the portrait start through `startRefused`. Only the POST to the start path names its refusal; the other generation relays keep their plain bound. `bodyLimit` returns `BodyLimit` instead of a bare size, and its declaration changes with it. The route still takes no body at all when the page is not the GM window. Tests should check that an over-limit conditions body gets the 400 refusal with its exact text, and that a normal malformed body gets the same answer.